Several things about the page preview and the page-editing tab still need proper test coverage.

Typing on the page-editing tab must mark the page as changed, show " *" in the titles, and be offered for saving when the page or the program is closed. Ctrl+S there must save what is shown.

Every refresh of the preview must keep the reader's place, however the page was opened, including by a relative name.

A page in a read-only folder must still preview with its pictures and stay editable.

The second engine must show that it is rendering and fill the pane's width without needless scroll bars.

Today `PagePanes::ShowPreview` refreshes in place only when the caller passes `refreshOnly` and the browser's URL, as a local file, is exactly the preview path. In every other case the browser probably loads the file fresh and jumps to the top. That test looks fragile. A page opened by a relative name, or a preview reached through a mode switch rather than a plain refresh, may not match the string. The reader then loses their place on every keystroke. I will make the decision depend only on whether the browser already shows that preview file, through a `Shows(previewPath)` check. I will not widen the `refreshOnly` condition. The place has to survive every route into `ShowPreview`: typing, Alt+R, and the source/preview mode switches.

The Gecko path calls `Render` at once, with the viewport width clamped to at least 320. Before the pane is shown, that width is only provisional, so the first picture can come out at the wrong size. I will render only when the pane is visible. Otherwise I will mark the width as unknown and let the pane's first real width start the render. A width change is re-rendered after a short settle timer, so dragging the frame does not start Firefox over and over. The renderer will signal when a render starts, so the view can show a "Gecko で描画中…" notice with a busy bar, and a failure can show its reason in the same place. Firefox pads short pages to its window height. Cutting a blank tail that matches the bottom row's colour keeps a fitting page free of scroll bars.

For a read-only folder, the preview file cannot sit beside the page. It goes into the runtime folder, and a `<base href>` points relative links back at the page's folder, so pictures still resolve. Edge cases include file names with blanks, non-ASCII characters and ampersands, which must be percent-encoded. A page that declares its own `<base>` keeps it. The injected `<base>` must never leak back into the source when page edits return to the editor. Claiming the preview file must never overwrite an existing file or folder of the same name.

Most of this gets unit tests next to the helpers. This file holds the UI tests. `PageEditingChanges` opens the site on the page-editing tab in design mode. It types over an element with real key clicks and checks several things: `Modified` becomes true and both titles gain " *". Answering Yes on closing the child window, or on closing the whole program, writes the typed text in Shift_JIS and keeps the rest of the page. Answering No leaves the file byte-for-byte as it was. An unedited page closes without a prompt. Ctrl+S saves, clears the mark, stays on tab 2, and later edits mark the page again.

`PreviewPlace` changes into the temporary folder so it can open `site/page.html` relatively, in modes 1, 2 and 0. It uses a 200-paragraph page with 40-pixel rows. It scrolls to paragraph 20 and types far below, checking the paragraph stays at the top. It then inserts a 500-pixel block above and expects `scrollY` to equal 500 plus 20 rows. Outside mode 0, Alt+R followed by an explicit refresh must also keep the place.

The read-only test uses `chmod` on the site folder, with `XDG_RUNTIME_DIR` redirected and file-access checks active. It expects the temp path under the runtime folder, a resolved picture, editable design mode, no `<base>` in the source, and cleanup at shutdown. The Gecko test is skipped without Firefox. It pins the notice text, the image width matching `RenderWidth`, re-rendering on resize, and a vertical-only scroll bar for a long page.